When a phone is found but cannot be read, or its port cannot be opened, the message names only a general state. It does not say what actually went wrong. The phone may have stayed silent, refused the mode switch, or lacked needed commands. Another program may hold the port, or the port may have vanished. Users then have no clear way out. The wanted outcome: these messages give the specific cause the probe found, with a matching way out, worded the same everywhere.

Right now the messages header has two ways to describe a phone or port that cannot be used. portNotOpened takes the errno of the failed open. phoneCannotBeUsed builds its reason from the DeviceState alone. The file messages in the implementation hand-write a long switch over errno, and the port hint is a fixed "ls /dev/ttyACM* lists them" string. So the wording for causes is scattered. Worse, everything the probe learns beyond the state is lost before it reaches the user: that the phone answered ERROR, that it went silent, or who holds the port. The probe is being taught to record a causes::PhoneCause (kind, errno, a name, a process id), and the messages need to accept it.

I'll include causes/Cause.h in the header. I'll add a portNotOpened overload that takes a PhoneCause, so that a known holder of the port can be named. phoneCannotBeUsed gets a PhoneCause parameter defaulting to an empty cause, which keeps existing callers compiling and lets the state-based wording remain the fallback when the probe learned nothing. I prefer one table of causes (causes/CauseTable.h), filled in with arguments such as the udev rule and the port, over growing the errno switches in UserMessages. With a single table, every cause and way out is worded once and checked once. A causeAndWayOut accessor on Message gives the "<cause>; <way out>." part alone, for places that show it without kind and subject. The class comment needs updating to point at the table.

Tests should run every cause in causes::allCauses() through phoneCannotBeUsed with outside names in it. They should keep the one-sentence form and show that no system text leaks in. The probe tests should check the kept cause: Silent, RefusedMode, MissingCommands, Busy, NoSuchPort with ENOENT, PortClosed, and an empty cause for a good phone.